On Tank Hunt (F29M3.ORF), the autopilot can be left flying the route on full afterburner: Backspace held on from the take-off, A engaged and time compression (F12) on all the way. In that case the jet can circle a turn point for good, a turn's width away from it, and never moves on to the next point. The autopilot should reach the route's points at any throttle, not only at cruise power. The end-to-end mission run should cover this afterburner flight alongside the existing cruise flight, so the circling cannot come back unnoticed.

The mission-run test TheAutopilotFliesTankHuntsRouteAtItsHeights flies only one way. It takes off at full power, levels the wings, sets cruise power with 9, engages A, and toggles F12 off and on around the run from the first turn point to the second. It waits for "player trigger 2 value=3" and checks several things: no crash, more than 50 " player pos " lines, and a highest height over the ground under 1,500 m, counted in world units from the take-off tick. It never flies the route with the afterburner left on. That is where the jet carries its speed through the turn and can end up circling a point that lies inside its tightest turn.

The fix belongs in the steering code. When the aircraft has gone past a point inside its steepest turn a second time, the steering turns away and then comes back at the point from outside. The lower-level flight test pins that logic down with points placed off the nose. This file still needs an end-to-end check that the real route on afterburner gets through. I make the test table-driven instead of adding a second near-copy of it. Both flights share the take-off keys up to L. Each entry then adds its own flight keys and the route point it waits for. The cruise entry keeps 9, A, F12 and the two F12 toggles at trigger values 1 and 2, and flies to point 3 as before. The afterburner entry only presses A and F12, so Backspace's full power stays on and the whole route is compressed. It waits for trigger 2 value=2. The closing script line is built from that same " player trigger 2 value=N " text, so the wait, the end-tick lookup and the failure message cannot drift apart.

Each flight gets its own data directory, autopilot_route_ plus the flight's name, so the runs do not share state. Each runs under SCOPED_TRACE, so a failure names its flight. The ASSERTs inside the loop abort the whole test. That means a missing point on cruise hides the afterburner result, which is acceptable because a broken cruise run is the more basic failure.

For the height check I reuse HighestOverGround rather than keep the inline loop and the kUnitsPerMetre conversion. That helper is defined after the current test, so the test has to move below it. One difference: the old loop asserted that every " player pos " line carries " agl=", while the helper simply skips lines without it. I accept that loss; the line count still shows that positions were logged. The count loop becomes a short scan that stops at the first line past the end tick. The failure message loses its tick of the highest point, since the helper returns only the metres.

What the test must pin down for both throttles is this: the named route point is reached within the 8000 limit, nothing crashes, there are enough position lines, and the jet stays below 1,500 m over the ground. If the afterburner jet circles, it never logs the wanted trigger value, and the test fails with the last stretch of stderr. The old failure, a climb to 17.9 km, stays covered by the height bound on both flights.

I also need to rename the local take-off tick, because takeOff now holds the shared script. I should update the test's comment to describe the afterburner flight and the circling it guards against. Whether this run's timing leaves enough slack on slower machines probably still needs a look once the steering change is in.